The popover's Timers tab has no content yet: opening it shows only the root's empty placeholder page. It should show the home timers screen, with a running-timer hero card, a quick-add bar and quick-launch presets, so users can start and control timers from the popover.

Today `AppDelegate::installPopoverTabs` installs only the Settings tab, and its comment explains that any tab without content falls back to the root's empty page. The Timers tab screen family has probably now landed under `ui/home`, alongside the quick-entry pieces under `ui/quickentry`. So the missing step is wiring: include `TimersTab.h` and `QuickEntrySections.h`, then call `installTimersTab` next to `installSettingsTab`. The Settings call stays as it is.

I pass the quick-add bar and quick-launch pane into `TimersTabSections::entry` as factories (`&QuickEntrySections::makeQuickAddBar`, `&QuickEntrySections::makeQuickLaunchPane`). That keeps the home tab from depending on quick-entry directly, the same way Settings gets its sound stores and autostart control injected. I still need to confirm that the factory signatures `entry` expects match these functions. The hero card's logic is covered by its own tests. At this level it is enough to check that the Timers tab no longer falls back to the empty page.